The ETR module still behaves like the others in several places. Its "Ano Letivo" side caption opens the year chooser. Its main window snaps back to maximized. Its grade sheet assumes four bimesters, council columns and one report file. Its re-enrollment numbering is tied to a module-type check. ETR needs its own behaviour in each of these.

Today PerfilModulo has a handful of booleans such as tem_titular, tem_ponto_onibus and tem_ficha. ETR-specific behaviour is still scattered in other forms. FrmRematricula decides roll numbering by comparing perfil().tipo_modulo with perfil_etr().tipo_modulo. FrmPrincipal always re-maximizes the window on a state change and wires both the icon and the caption of every side item. The semester grade sheet file lives only in a comment next to relatorio_boletim. Comparing module types spreads knowledge of ETR across the forms. Each difference should instead be a named field in the profile, with defaults matching the current behaviour. That way the other modules stay unchanged and perfil_etr flips only what differs.

So I add ano_pelo_rotulo, volta_a_maximizar, chamada_na_rematricula, bimestres_pelo_periodo and tem_conselho. I also add relatorio_boletim_semestral and zoom_boletim, which defaults to 63 and is 90 for ETR. The grade sheet code still needs a look so it honours bimestres_pelo_periodo, tem_conselho, the semester report and the zoom. A test should check that a non-ETR profile keeps the defaults, and that for ETR the caption of item 7 opens nothing while its icon still does.